Maker notes are decoded correctly only in a JPEG's EXIF block or a plain TIFF file, because the position of the TIFF header their offsets count from is fixed by that choice alone. Newer containers such as Canon CR3 keep the maker note as a separate directory inside their own TIFF piece, so it is not read or is read at the wrong place. Maker notes should decode wherever their TIFF header actually sits.

Today TmsInfo::ReadMakerNote picks the TIFF base from tiffSource_ alone. It uses -7 for a TIFF file and 9 for a JPEG's EXIF block, and computes offsetBase from that for layouts whose offsets count from the TIFF header. HandOverMakerNote records only the bytes and the position before decoding. That assumption fails once the reader handles containers where a TIFF header sits at any 1-based position in the block, or where the maker note is a directory of its own (CR3) rather than the value of tag 0x927C. Rather than adding more source-kind flags, I want the directory to carry the real base. I add a MakerNoteTiffBase member, defaulting to 9 so the JPEG case is unchanged. WalkEntries passes its own `base` into HandOverMakerNote, and ReadMakerNote reads the member instead of branching.

For CR3, the container reader needs a public entry point, DecodeMakerNoteAt. It takes the position, the length and the tiffBase, slices the block with SliceClipped and hands the result over. The caller still has to be wired in the CR3 code, and I'll check that the base WalkEntries receives for TIFF files really equals the old -7. Tests should check that JPEG and TIFF maker notes decode as before, and that a note sliced from a CR3 resolves its offsets against the given base.